Saving a configuration or list file onto a disk that is full, or nearly full, is not reliable. When the new content is small, the failure can go unnoticed until the file is closed, and the previous file may end up replaced by an empty or cut copy. When the save does fail, the message does not always give the system's reason. Whatever its size, a failed save must leave the previous file exactly as it was and leave no temporary file behind. It must also report the path and the real cause, such as "No space left on device", so users can act on it.

Today writeBytes opens a QSaveFile in plain WriteOnly mode, hands it all the bytes in one write call, and treats anything short of the full size as failure. It then takes errorString, cancels, and reports. The existing test only covers one case. It sets RLIMIT_FSIZE to 4096 inline, ignores SIGXFSZ, and writes 2000 lines, which is well past any buffer. So the only path tested is a write that reaches the disk during the call.

The gap is small files. QSaveFile buffers, so a file of a few KiB is only copied into memory by write() and reports success. The real write happens later, when the file is flushed at commit. If that later write fails, the error surfaces far from where we check it. commit() may then put an empty or cut file in place of the previous one, or return a reason that no longer says why. I want the bytes to reach the file system inside writeBytes, where a failure can still be acted on, so I'll open with QIODevice::Unbuffered. A disk that fills up mid-write tends to accept part of a write and refuse the rest on the next call with errno set. So I'll loop on write() and advance the pointer, treating only a zero or negative return as failure. That keeps the system's reason in errorString. I could keep buffering and just check commit()'s result, but by then the reason is vague and the order of events relies on QSaveFile internals. On Unix I may also want an explicit flush or sync check before commit. That piece still needs a careful look.

For the test, a single size is not enough. I'll make failedWriteKeepsPreviousFile data-driven over 100 B, 3 KiB, 12 KiB and 44 KiB, so the sizes land on both sides of the buffer boundary. The helper linesOfSize builds configuration-like lines that encode to exactly the wanted byte count, and the test checks that with encodeLines. The file-size limit is set to half the size, so every case fails part way. The previous file is about as big as the new one, so a cut replacement could not pass by accident. The test asserts that the write returns false, that the error holds both the path and strerror(EFBIG), that the bytes are unchanged, and that the folder holds only big.cfg.

The rlimit setup belongs in a shared helper with RAII restore. Then a failed QVERIFY cannot leave the whole test process limited or with SIGXFSZ ignored. I'll move it into TestSupport as FileSizeLimit and check isActive(). runProgram can take an optional fileSizeLimit applied in the child via setChildProcessModifier, using only async-signal-safe calls, so the command-line tool can be tested the same way. The test file then drops its csignal and sys/resource includes and needs cstring for strerror.

An rlimit only imitates a full disk, so I also want a real one. A small tmpfs mounted by a SmallFileSystem helper, filled with a "filler" file, leaves either 0 bytes or 8 KiB free. Cases where the free space already covers the new size are skipped. Mounting needs root, so when mount fails the test skips with the reason rather than failing. There the error must contain strerror(ENOSPC), and the folder must list exactly filler and mame.cfg.

Edge cases are a write of zero bytes, where the loop simply doesn't run, and a write accepted in several partial chunks before the refusal. The rest of this change is clang-format rewrapping of long lines.